Today, redoing the selection-dependent part of the analysis (the selected tiebreaks and the combined standings) means rerunning the whole analysis, including values that never depend on the selection. When many selections are tried on one model, that repeated work is wasted. Callers need to recompute only the selection part, with the same parse-error handling the full analysis has.

Right now ComputeValues, inside the anonymous namespace, does everything in one pass. It runs the always-computed calculations such as CalcWinbonusBefore, CalcKalveronBefore and CalcProgressive. Then it runs CalcSelectedTiebreaks and, if SelectedCount is above zero, builds the combined standing for StageAfter and StageBefore. AnalyseTournament wraps that pass and turns a RunTimeError into ShowParseError. I'll move the selection tail into its own function, ComputeSelectedValues, outside the anonymous namespace so the header can declare it. ComputeValues then calls it as its last step, so the full path keeps its current order.

Next to AnalyseTournament I'll add AnalyseSelection. It takes the same try/catch path and returns ReadStatus::Read or the parse-error status. The bare function lets RunTimeError pass to callers that handle it themselves. I won't add a flag to ComputeValues because a separate entry point is clearer. The precondition is that the always-computed values are already in place, and the header should say so. A test should pin down that after a full analysis, switching the selection and calling AnalyseSelection gives the same standings and tiebreaks as a fresh full analysis. It should cover a selection with zero entries, and it should check that a RunTimeError still comes back as a parse error.